When a device listed in the output combo box has gone away since the list was filled, choosing it escapes as an exception. The user should instead see the device's error message, and the previous port should stay open and shown as in use.

In cmbOutputChange, after the earlier guarded step, I call MidiOutput1->SetDeviceID(chosen) and then Open(). If Open returns false, I take the message from midioutErrorString(Error()), restore the previous product name and reopen. SetDeviceID itself can fail, though. Its device-caps query probably throws EmidioutputError when the device has vanished, for example with MMSYSERR_NODRIVER. That throw skips the recovery code, so the user gets a raw exception and the previous port is not put back.

I'll wrap SetDeviceID and Open in one try block and make why a mutable string. On a false Open I fill it from the error string as now. On a caught EmidioutputError I fill it from error.what(). Both cases then fall through into the same restore-and-report code, so I don't need a second recovery copy. This relies on error.what() matching midioutErrorString for the same code, which still needs a check.

The test makes OutGetDevCaps fail once with MMSYSERR_NODRIVER and chooses index 1. It expects a second error dialog with that message, output 0 still open, and the combo text back on "USB MIDI Out".